Opening a file that is larger than the source pane can hold should not put the program at risk. Today the open command reads the whole file and hands it to the pane whatever its size, and a very large file could use up free memory and end the program, losing any typed text. Such a file should be refused with a clear message, and the pane should keep its current text.

Today OpenExecute loads the chosen file into a MemoryLineList and passes loaded.Text() straight to MemoText->SetText, with no size check. On a big file the system could end the program before anything is shown. The pane can report what it can hold through Capacity(), which I expect to follow free memory unless CapacityLimit caps it. The limit applies per file, so OpenExecute is the place to compare the file's size with it. I check QFileInfo(name).size() before reading so a huge file is never loaded. A pipe or device has no size beforehand, so I check the loaded text's length again before SetText. Both checks throw EInvalidOperation("Text exceeds memo capacity"), which leaves the pane untouched. I keep the line list in its own block so its memory is freed before the text goes into the pane.

The command test should write a ten-byte file and set the pane to "mien". With CapacityLimit at 9, opening must throw that exact message and leave "mien". With the limit at 10, the file must load, because the check is strictly greater-than and Capacity() then reports 10. After setting CapacityLimit to -1, Capacity() should come out above a million, which is probably what free memory allows on that machine.